In the calendar-setting window, the arrow keys and PageUp/PageDown (with or without Ctrl) can move the grid into years earlier than the window allows. The header also does not follow moves made by key. Key navigation should stop at the window's earliest year, and the header should always match the grid.

Today `PrzesunODni` checks only the widget-wide limits `kDataMin` and `kDataMax`. PageUp and PageDown call `ZmianaMiesiaca` directly and check only `FReadOnly`. The grid has no way of knowing that the dialog's floor is `kRokMinOkna`. I'll give `TmojKalendarz` an earliest-year setting, clamped to `kRokMinKalendarza`..`kRokMaxKalendarza`. Its default is `kRokMinKalendarza`, so other users of the widget keep their current behaviour. The dialog sets it to `kRokMinOkna`.

For day moves, the lower limit becomes the later of `kDataMin` and 1 January of that year. For month moves, a new `PrzesunOMiesiace` works out the target with the free `::ZmianaMiesiaca` and refuses the move if the target falls before the floor. I'm not clamping inside `UstawDate`, because that would also restrict dates set from code, and the window enforces its own floor. So a key simply does nothing rather than snapping to a nearby date.

For the header, I'll hook `OnChange` to `OdswiezNaglowek`. Tests should check that Left and PageUp do nothing at 1 January of the floor year, and that Ctrl+PageUp is refused whenever the target lands before it.